The checker's header is hard to follow. The six verification steps pass their message buffers and output values by non-const reference, so at a call site you cannot tell which arguments a function writes. Nothing in the header says what each Verify step covers. It also says nothing about which step fills each shared member or which later steps depend on it. I want the output parameters to be visible at every call site. I want each step, each helper and each shared member documented by role and by who fills and reads it, so the step order and the hand-offs between steps are clear without reading the implementation.

Today GeomsChecker exposes Verify_1 through Verify_6, each taking a std::string& stepBuffer. The free functions readTemplateFile, checkIso8601DateTime and checkVarDepend also take their outputs by non-const reference, and so do the helpers checkVarAttributeType, readGlobalAttribute, checkVarAttributes and checkDateTimeOrder. A caller writes checker.Verify_2(outcome.buffer), which looks like passing a value in, not handing over something to be overwritten. The public members (hdfFile, templateVarNames, dataVariables, dateTimeIndex, dataStartDate and the rest) carry state from one step to the next. Only the implementation shows that, for example, dataStartDate is set in step 2 and consumed in step 6.

The fix I'm choosing is to make every output parameter a pointer. The call site then reads Verify_2(&outcome.buffer), and the ampersand marks the write. I considered returning the messages by value instead. But the steps already return bool for pass or fail. readGlobalAttribute already returns a reference number or 0 or -1, and it also produces both a value and conditional messages. Packing those into structs would reshape every step for little gain. A pointer keeps the signatures and their behaviour unchanged. It is a mechanical change: each write becomes *buffer = ... or value->assign(...).

The other half is documentation in the header. Each Verify gets a one-line scope. Step 1 reads the template and every dataset's VAR attributes, and opens the file for the VS interface. Step 2 covers the global attributes, and step 3 the file name against FILE_NAME. Step 4 compares variables to the template rows, step 5 checks VAR attributes, and step 6 checks values, axis order and times. Each helper notes which step calls it, and each member gets a trailing comment naming who fills it and who reads it. One subtlety: readGlobalAttribute writes *messageArea only when it has something to report. That differs from the steps, which empty or set their buffer, so the comments must keep that distinction. varAttributeNames is fixed by the constructor, not filled by a step, and its comment should say so.

Implementations have to follow the new signatures. In the reading code, readFirstRecord becomes value->assign and readGlobalAttribute calls value->clear(). In the VAR attribute checks, checkVarSize writes through *buffer. Every call into these functions needs an &, except nested calls where a helper forwards its own pointer straight through without taking an address again. The test harness's runSteps passes &outcome.buffer to each step. Other callers, probably a main driver, still need a look. Because null is now representable, I'll treat the pointers as required and not add null checks. Callers always pass an address, and the header's wording ("sets *stepBuffer") states that contract.

Edge cases are limited, since behaviour should not move. The steps where a buffer is appended to, not assigned, must keep appending through the pointer. A slip from += to = would silently drop messages. checkIso8601DateTime empties messages first and then appends one line per fault, so its body needs the same care.

For tests, the existing step harness pins most of this down once it compiles against the pointer signatures. Its expected buffers per step should come out identical. I'd add or keep a case where checkIso8601DateTime reports more than one fault, to confirm the messages still accumulate. I'd also keep one where readGlobalAttribute finds the attribute missing, to confirm it leaves the message area untouched.